Two things are wrong with the backup copies kept before a file is overwritten. When the disk fills while a copy is being written, the failure may go unnoticed and a short copy may be kept. Copies made in the same second can also be named out of order once older ones have been pruned. A backup must be complete or not kept at all, and its name must keep the order in which copies were made.

Today writeCopy opens a QSaveFile with default buffering, writes once, and checks the result of write and flush. With a buffer, the disk-full error may not show until late. I would rather see each write fail as it happens. I open the file unbuffered and use the writeAll helper that the file I/O code gains alongside this. It loops on short writes, so the write after a short one reports the system's reason. On failure I keep the existing path: grab errorString, cancelWriting, fail. Unbuffered, the separate flush is not needed here. A test should simulate a full disk and check that the old file is kept and that no partial backup is left.

For naming, keepPreviousVersion currently probes for the first free name. It tries the plain stamp first, then "-2", "-3" and so on. After prune has dropped the oldest copies, that can reuse the plain name or a low counter, so a new copy sorts before older ones. Instead I list the folder and parse each entry. I take the highest counter among entries with the same file name and the same stamp, then use highest + 1. When there is no match, I use the plain stamp. This assumes parse reports an unnumbered copy as counter 1, which I still need to check, or two copies would clash. A test should write several copies within one fixed second, check that the counters keep rising, and check how many prune keeps.